A dive logged in the last half minute before midnight gets a time of day of 24:00 on the same date. It should instead read 00:00 on the following day, so that imported dive times and dates stay valid and sort correctly.

In decodeSlot, I take the dive's instant as now minus half of behind (behind counts half seconds) and split it into local time. The time of day is then hour·60 + minute, plus one when the second is above 30. That added minute is never carried anywhere. At 23:59:31 or later the result is 1440 minutes, and d.date still names the old day. I could test for 1440, zero it and add one to the day number. The simpler route is to split the instant 29 seconds later and drop the manual rounding. Seconds 31 to 59 then move into the next minute, 30 and below stay put, and splitLocalTime handles the carry across hour, day, month and year.

The tests should pin down two cases. First, 23:59:45 must become 00:00 on the next date. Second, behind / 2 truncates, so an odd 61 half seconds means 30 seconds back. That gives 11:59:30, which must still read 11:59 and not round up.